Right-clicking in the 3D view of the main window does nothing: the scene asks for its popup menu, but nothing in the main form answers that request. Debug notices from the scene also go nowhere. The view's context menu should appear as expected, with entries that respect the current editing mode. Debug messages should be visible somewhere simple, such as the window title.

Today TMainForm builds the object panels in its constructor, and in FormShow it wires several of Work's callbacks, such as Shell.LoadDevTexture and OnPickPos, before calling Work->Init(). OnMenu and OnNotifyDebug are left unassigned. So when the scene wants its popup, probably on a right-click, the request reaches no handler. The menu logic needs the view and the object panels, and it has to know whether we are in editing mode. I would rather keep it in its own class, TWorkMenu in work_menu.h, than grow the main form further.

I create the menu in the constructor, right after FObjectPanels, since it depends on that object. I give it an EditingMode callback that calls back into the form. The header gets a forward declaration, a null-initialised member and an accessor. In FormShow I hook OnMenu to FWorkMenu->WorkMenu() and route OnNotifyDebug into setWindowTitle. Both go before Init(), because Init may already fire them. A test should confirm that triggering OnMenu opens the menu and that the menu follows EditingMode. It should also check that a debug message changes the window title.